When the counter loses its link to the database server, the operator is not told clearly, from the very first menu afterwards, how the counter is now working. If a copy of the listing is kept on this workstation, the menu should say the counter is working without the server and give the time of that copy. If there is no copy, the menu should say what cannot be done. Asking for the list or picking a record should then be refused with a plain reason. The database itself must stay untouched.

Once the server is unreachable, the counter only takes rentals and refuses other changes. The existing tests here already pin that down, for example the test about rentals only and another copy being refused. What I want to fix is the menu shown right after the link is found gone. It should carry the offline notice at once. When a copy of the listing exists, the notice gives its time (kOfflineSince). When there is none, it is the plain offline line (kOfflineLine). I expect the menu-drawing code needs to know the offline state and whether a kept listing exists, and that still needs a look in the program itself.

To reach that first menu in a test I need a way to lose the link that the counter notices at a known moment. The FaultProxy fits. I start the counter through it with "--retry" "1", so the retry wait is short. I optionally list once with "2" so a copy is kept. Then I tell the proxy to "refuse" and "reset". An addition is what makes the counter discover the loss. It must show the retry message, then kNotSaved with the reason, kNoRentalsOnly and kNotWritten, then kPressKey and the menu. Whatever follows that menu is exactly what I am testing.

I run both cases in one test, looping over listed and not listed. Each pass gets its own SCOPED_TRACE, FaultProxy and TempDir, so a kept copy from the first pass cannot leak into the second. In the listed case, seeing kOfflineSince right after the refused addition is enough, and I continue. In the unlisted case I go further. Sending "3" must clear the screen and show kNoList. After a variable part, it must give the reason that this workstation has no copy of the listing for offline work, and then the offline menu again. Sending "2" afterwards must give the same kNoList refusal, followed by a newline, kPressKey and the offline menu. After that the process should exit with code 0, which I expect comes from the end of input and still need to confirm. The kAny parts absorb the variable error text, so only the wording I control is pinned.

Finally, after both passes, the database rows must still equal kTwo. Neither the refused addition nor anything done offline may reach the server once the link returns.